In the simulated WAV recorder, a vendor stop (0x60) or a bus reset (0xF7) sends back no status of its own. Statuses the host never read from the operation it cut short can also survive and get read later as if they belonged to the next command, which puts the dialogue out of step. A stop or reset should drop whatever was left unread and answer with exactly one success status. After that, each later command's status should be its own.

Right now the 0x60 branch of WavRecorder::controlRequest stops the stream and clears data_, statusAfterData_ and uploadLeft_. Then it returns with nothing on the status pipe. The 0xF7 branch also resets cursor_. Both go back to the idle state without queueing a status. The host polls for a status after every stop, so that poll either times out, or it picks up a leftover status from a listing whose reply it never read. Either way, every status after that belongs to the command before.

The fix for stop has two parts. It clears statuses_ so nothing stale is left. Then it calls pushStatus(kResultOk) and serveLocked(), so the host's pending status read is answered right away. The bus reset branch gets the same push and serve. I still need to check that the reset branch already clears statuses_ in the lines I don't have in front of me. If it doesn't, it needs the same clear. I'm putting the status in the queue rather than returning it in the control answer, because the host reads statuses on the status pipe, not in the control reply.

The existing test for a stop during recording should now expect one status of 6/0 and then a timeout on the status pipe. A new test runs both 0x60 and 0xF7, each after a listing the host never read plus an injected fault result of 248. It checks that the host gets exactly one ok status, with nothing more on the status pipe and nothing on the data pipe. It also checks that a following 0x47 command gets its own status, then its 64 bytes of data, then its closing status.